The body reader keeps the charset converter of only the last charset it saw. When a mailbox's text alternates between many charsets, nearly every body opens a fresh converter. Through iconv that loads a module, which glibc soon unloads again, so this work repeats body after body. The reader should keep converters for several recent charsets at once. Every body must still convert exactly as it would alone. That includes a body in the same charset as an earlier text whose write callback stopped partway, for example an iso-2022-jp text cut off inside a shifted run.

Today `mox_body_reader` holds a single `kept` charset decoder with its name in `kept_name` and a `kept_named` flag. In `charset_decoder`, if the new body's charset matches that name (ASCII case ignored), the decoder is reset through `mox_internal::charset_decoder_reuse` and returned. Otherwise a new decoder is made and replaces the kept one. With two charsets taking turns, every body frees one converter and opens another. The comment on `charset_decoder_reuse` already says why that costs: each iconv open loads a module.

My plan is to turn the single slot into a small array of kept decoders, 12 of them, each with its name, a `named` flag and a `used` stamp. The stamp is taken from a counter of bodies begun with a charset decoder. A lookup walks the slots and returns the first named match, refreshing its stamp. While walking, it notes the slot with the smallest stamp. On a miss, the new decoder goes into that slot and the old one is freed. An LRU by counter is simpler than keeping a list ordered by use, and with a dozen slots a linear scan costs nothing. A name too long for the 64-byte buffer still can't be remembered. I'll give that slot a stamp of 0 so it is the first taken next time, rather than letting it hold a useless converter. Empty slots need stamp 0 and a null decoder too. I should check that the reader struct is zero-initialised where it is created, and that `mox_charset_decoder_free` accepts null, as the old code already relied on.

Keeping more decoders means reuse happens far more often, and that exposes a gap in `charset_decoder_reuse`. It resets flags, `replaced_at_end` and the pending bytes. It does not reset iconv's own shift state. It also doesn't reset the staged output, which remembers a failed write through `ok_`. When a callback stops a text, the decoder is left mid-stream. For iso-2022-jp that can mean inside a JIS run after `ESC $ B`, so the next text in that charset would start shifted and turn plain ASCII into kanji. The write failure would also still be recorded. Reuse needs to call `iconv(cd, NULL, NULL, NULL, NULL)` when a converter is open, and to clear the staged output. For that I'll give `StagedOut` a restart that zeroes `used_` and sets `ok_` back to true. The header comment on `charset_decoder_reuse` should then say it takes a stopped decoder as well as a finished one.

Kinds without an iconv handle, such as guessing or built-in tables, skip the iconv reset. The check against `kNoIconv` covers that. Pending bytes were already cleared, so a stopped text's partial sequence doesn't leak either.

The reader's free path and anything else that touched `kept` or `kept_name` probably has to change to walk the array instead. I still need to look at the rest of the file for those uses.

For the test, one reader should run through more charsets than it keeps. I'll use fifteen, including iso-2022-jp, both UTF-16 orders, CJK multibyte sets and ASCII/UTF-8, and go round twice, so every slot gets evicted and refilled. Each body's output and flags are compared with `mox_charset_to_utf8` on the same bytes, so the test checks that converting inside the reader matches converting alone, not hand-written UTF-8. A second reader with a callback that refuses writes then stops an iso-2022-jp text right after shifting in. It begins the same charset again and feeds `$3!`. That must come out as the literal `$3!` with no flags, which pins both the shift reset and the cleared write state.